When a step fails at the commit point, the program reopens the windows so they show what is stored. That works for plain windows. It goes wrong when opening a window itself writes something, such as taking a number. That write then happens as a side effect of putting the screen back in order, not as a step of its own. A window that saves when it opens should be reopened as the front desk, by its own step, and still end up loaded, showing the stored text. Nothing else already saved should be disturbed.

The test fixture's form counts loads in `Form_Load` and then calls `Show()`. Nothing else happens on open, so `AfterAFailedStepTheWindowsShowWhatIsStored` only covers windows whose opening writes nothing. The cases check the shown text, whether "Other" stays open, how many times the window was reloaded, and that the "saved" file still reads "kept". For a commit-point failure the window is reloaded once and shows "start". The suite has no case where a window writes while opening, so the path where reopening for display would itself save is untested.

I want the form to run arbitrary work on open. I'll give it a `loadWork` callback that `Form_Load` calls before `Show()`. In the new case the callback replaces the "number" file with "taken", which stands for taking a number. Because the loop reuses the same form across cases, I clear `loadWork` at the top of each iteration and set it only when the case says so. Otherwise the saving behaviour would leak into the stuck case that follows.

The new case fails at the commit point. It expects "start", expects "Other" closed, and expects two reloads rather than one. I take that count to mean the window is not simply reopened to show what is stored, but opened as the front desk by a step of its own. I'll put that in a comment so the number doesn't look arbitrary. The program-side handling lives elsewhere. I still need to confirm how recovery tells a saving window apart, and that the extra step commits cleanly rather than failing again under the faults. The test clears those faults with `SetFaults(nullptr)` before the checks.

I also move the Text1 check after the reload count and the `Loaded()` check. If the window ends up unloaded or reloaded the wrong number of times, those failures then report first, ahead of a misleading text mismatch. The "saved" file must still read "kept" in every case, including the new one. That pins down that the front-desk step does not disturb what the failed step left alone.